When a new project is saved for the first time, its name is taken from the chosen file only after the file and the register have already been written. The saved file's header row, the register entry, and any working copy taken up after a crash therefore keep the placeholder name. The name from the file should be in all three from the first save.

Right now `NewItem` opens the project and calls `saveProjectWindow`. Only afterwards, through a `QPointer` guard, does it set `edGCMC` from the complete base name of `XMLJ`. By then `saveNewProject` has already written the header row and the register with the default caption. The renamed text exists only in the editor, so a crash before the next save leaves the working copy and the register with the old name. The fix is to apply the name inside the save, after the file is chosen and before anything is written. I'll do that by setting a one-shot `NameFromFile` flag on the window before saving. `saveNewProject` reads the flag with `std::exchange` so it is cleared at once, sets the field and refreshes the header row. A later Save As won't rename, and a cancelled dialog still clears the flag. Setting the name inside the save also removes the need for `QLineEdit`, `QPointer` and the post-hoc lookup here.

Separately, `addProjectWindow` should pass `project.recovered` through to the window's `Recovered`, so a working copy taken up after a crash can be handled on open. Tests should check three things: after the first save, the file's JBXX header row holds the file's base name; the recovery question names the project as the register has it; and a later Save As does not rename the project.